Today a file can only be written atomically if its whole content is already in memory as one buffer. Callers that produce output in pieces have to assemble everything first. We want to write a file incrementally under the same guarantees. The target changes only on success. Giving up or failing partway leaves the old file intact and no temporary behind.

Right now WriteFileAtomic does everything in one call. It inspects what stands at the path. A non-regular target such as a device, FIFO or open descriptor goes through platform::WriteInPlace with the whole buffer. Anything else goes through platform::ReplaceAtomically, which reports a ReplaceStep so the message can say "create" or "write". Nothing can be written in pieces, because those primitives take the bytes up front. I'll split the platform side into open, write-all and commit. OpenInPlace gives an open File, WriteAll appends to it, and a Replacement object has Begin/Commit/Abandon and cleans up in its destructor. On top of that I'll put a header-level FileWriter that keeps its state behind a pimpl. Its constructor carries over all of WriteFileAtomic's path checks and refusals. Write appends. Commit closes the in-place file or commits the replacement.

I'll then make WriteFileAtomic a thin wrapper: construct, Write, Commit. That keeps one code path instead of two near-copies. Messages need care. Opening or beginning says "Cannot create file". A write failure says "Cannot write file" and abandons the replacement. At commit, the replacement reports whether the bytes were already written, so the wording still matches. Dropping a writer without Commit must leave the target untouched and the folder free of temporaries, for both named and unnamed temporaries. A test should cover that, and also that two Writes followed by Commit give the pieces in order. The signal test can now pick the named path through PreferNamedTemporaries instead of calling ReplaceAtomicallyWithNamedTemporary directly.